When the periodic mail check fires again while the previous check still has its delayed QUIT pending, the old session is not closed cleanly before the new one starts. The pending QUIT should go out to the first server, and that session should end properly. Then the new check should connect and run its own full STAT/QUIT exchange. Neither server should be left with a half-finished dialogue, and the client should end disconnected.

After a check, the form arms QuitTimer1 so that QUIT is sent a little later, not right away. If Timer1Timer fires again before that timer does, the new check starts while the old session is still open. The QUIT that was scheduled is probably dropped, or it gets mixed into the new connection. The first server then never sees its QUIT, and the second server may see commands out of order. I want Timer1Timer to first deal with an active QuitTimer1: send the QUIT on the existing connection and let it finish. Only then should it begin the next connect. This is better than just stopping the quit timer and reconnecting, which would leave the old server without a goodbye.

The test uses two scripted servers with the same login, STAT and QUIT dialogue. A service lookup hands out the first server's port on the first connect and the second server's port on later ones. It calls Timer1Timer twice, the second time while QuitTimer1 is still active. It should check that exactly two connects happen and that both servers finish their scripts with no failures. It should also check that ProtocolState ends as pop3Disconnected.